Importing a table whose rows name pictures found beside it files each picture by borrowing the current card and the chosen picture, then putting them back by hand. Other places that file a picture for a given card repeat the same juggling. Each copy must restore that state correctly, and the copies can drift apart. Pictures should be filed the same way everywhere, and filing them should leave the user's current card and chosen picture untouched.

Today, after the table's cards are stored, `importerTableauCsv` saves `store.courante` and the text of `store.imageChoisie`. For each entry of `import.images()`, it points `courante` at `image.index`, assigns `image.source` to `imageChoisie` and calls `rangerImage`. Then it restores both. It ignores what `affecter` returns. The recovery code has its own private version of this dance, which does check `affecter`. The picture-directory pass that rewrites image fields does a similar thing on a scratch store. The need is one shared way to file the picture at a source path for a card at an index, as `rangerImage` does, while leaving the current card and chosen picture as they were.

I am declaring that helper beside `rangerImage`, as `rangerImageDe(store, index, source)`. Here it becomes a single loop. The empty-list guard goes because an empty loop does nothing. The index cast probably moves into the helper. `rangerImages` switches to the helper too, and recovery to `rangerImagesAutre`. A test should import a table naming pictures and check that each card gets its filed picture, and that `courante` and `imageChoisie` are unchanged afterwards.